When the plug-in's own path cannot be determined, resource loading still goes ahead and ends up resolving "res" against whatever the current working directory happens to be, possibly picking up unrelated files. Resource initialization should fail cleanly in that case instead.

Today GeGetPluginResourcePath takes GeGetPluginPath and, only when hld::path_storage is non-null and the plug-in folder's directory equals GeGetStartupPath, builds the name from the stored file. Otherwise it probably just appends "res" to the plug-in folder. If that folder is empty, the result is a bare relative "res", which resolves against the working directory. GeResource::Init() then passes that path straight to Init(directory, true) and may load the wrong resources.

I will return an empty Filename as soon as the plug-in folder is not populated, with a comment explaining why. In the parameterless Init I check IsPopulated and return false before calling the two-argument overload. With that early return in place, I plan to drop the path_storage null check from the startup-path branch, since that branch dereferences path_storage. This assumes a populated plug-in path means path_storage has been set. I still need to confirm that in GeGetPluginPath, or keep the check.

Other callers of GeGetPluginResourcePath also need a look, because they may now receive an empty Filename. A test should pin down two things. With no plug-in path, GeGetPluginResourcePath returns an unpopulated Filename and GeResource::Init() returns false. With a valid plug-in path, both the startup-folder case and the normal case still resolve as they did before.